Whole-file saves behave differently depending on which one you use. The CSV save follows a symbolic link, keeps the permissions of the file it replaces, and refuses directories and read-only targets. The other whole-file saves (text and waveform files) do none of that. Every whole-file save should replace its target in one step, with the same handling of links, permissions and failures, so users get consistent results.

Right now `WriteFileWhole` does the job itself. It builds a sibling temporary name of the form `.name.part-<pid>-<serial>` and retries up to 100 times on `EEXIST`. It opens with `O_EXCL` and mode 0666, writes, runs `fsync`, closes and renames. On any error after the open it unlinks the temporary and returns `reasonOf(path, error)`. The CSV saver has its own separate copy built on `mkstemp`, and that copy also resolves symlinks, checks for a directory and for write access, and uses `fchmod` to restore the mode. Two copies drift apart, which is why they disagree today. I'll move the logic into one shared routine, `WriteWholeFile`. It reports a failure as an error number plus the stage where it failed. That stage lets `SaveCsv` still choose between `CannotOpen` and `CannotWrite`. `WriteFileWhole` only needs the errno, which it passes through `reasonOf` so its message text stays the same.

Once the logic moves, `fileNameStart`, `writeAll` and the `<atomic>`/`getpid` includes in this file may be left unused. I need to check them and drop whatever nothing else uses. In `SaveCsv`, I'll synthesize into a copy and commit it to the wave only after a successful write, so a failed save no longer changes the wave. Tests should check several things. A save through a symlink replaces the link's target. A replaced file keeps its mode. A directory target fails at the open stage. A failed write leaves no temporary file behind and leaves the original file untouched.